The host's manager object records the table requests a module sends and answers them with 0. No tables ever get built or written to the listing. Results that are rendered as tables, whole-matrix or row-built, should reach the text listing once they are complete.

Today a HostObject holds its method slots, its request table, the recorded requests and an ended flag. manager_request stores each request and returns 0. Child objects of a table, such as its data object or a group, have no way to reach the manager's state. So a row request on a data object cannot find the table it belongs to, and releasing a group cannot close anything. I give HostObject an owned delivery for the manager, plus a non-owning delivery pointer and an index for children. That lets a child point at its manager's delivery and at its own table slot without holding a copy. The other option is a global registry keyed by object, which is harder to manage as objects are created and freed.

I also declare factories: make_object, which builds a table over given ids with a routine, make_data_object, and make_group_object. Callers then build these objects the same way every time. When there is no delivery, manager_request should still return 0 as before. A data request with no delivery answers HOST_REQUEST_UNKNOWN. Tests should check that the end request writes every table not yet written, and that releasing a group reaches release_group with the right index.